Snapping a window that refuses to shrink can leave it partly off-screen. An example is a large window centred on a small corner cell, whose title bar ends up above the top of the monitor. A custom zone layout with broken fractions, such as NaN values, zero size, or zones running past the work area, also makes zone dragging misbehave. Windows should stay reachable, and dragging should only offer zones that make sense.

Today the header offers fit_rect for geometry. It caps the size to the bounds and then clamps the origin. That is wrong for a window that insists on its size, because capping it does nothing to the real window. What I need instead is to keep the window's size and move it wholly inside the work area. On an axis where the window is larger than the bounds, it should go to the bounds' start, so the title bar and the left edge stay reachable. I'll compute the clamp in 64-bit and narrow the result, since start plus extent minus size can overflow. I'll also add a centring helper that truncates each offset toward zero. Centring an 800x600 window on a 160x173 cell lands at y = -213, and that is exactly the position keep_in_reach then repairs. Tests should pin both results, plus the case where the bounds are a second monitor whose x does not start at zero.

For zones, I'll filter the layout before the drag logic uses it. Any non-finite value, or a width or height that is not positive, drops the zone. A zone reaching outside 0..1 gets clipped, and dropped if nothing is left. Zones already inside stay bit-identical, so the default layout passes through unchanged. Gap, margin and name carry over. Where the drag code calls this filter still needs a look.